With a null output buffer, the UTF-16 to multibyte conversion is supposed to report how many bytes the real conversion will produce, or report failure. Under Wine's "C" locale it does neither reliably: it counts characters above U+00FF that the real conversion then refuses. A caller can size a buffer from a count that looks successful and then have the conversion fail. The size query should give exactly what the real conversion gives, failures included, in every locale.

Today, for a null `out`, `utf16ToMultiByte` counts the ASCII prefix itself and passes the rest to `std::wcstombs(nullptr, text + ascii, 0)`. That counting mode is not always faithful to the conversion. Wine's "C" locale counts characters past U+00FF even though converting them fails. The call also reads up to a zero unit rather than stopping at `length`. I want the count to come from an actual conversion. I won't use wcstombs's counting mode, and I won't convert one character at a time with wcrtomb either, because Wine's single-character functions map a character missing from a double-byte code page to a nearby one, and its whole-text ones refuse it. Converting the whole remainder into a heap buffer would work, but it costs an allocation for a query. So I'll convert the text in pieces of about 128 units into stack storage, a piece buffer of 130 units and a byte buffer of that many times MB_LEN_MAX, and add up the byte counts.

I'll use `getUtf16` to step through the text so every piece ends between characters. A surrogate pair that starts at unit 127 can push a piece to 129 units, which still leaves room for the terminator. Summing the pieces separately is correct only because the C runtime's code pages have no shift states. Any failed piece returns `kConversionFailed`. An all-ASCII text never enters the loop and counts as zero extra bytes. A test should generate random texts mixing ASCII with characters that are present, absent or broken in the C, UTF-8 and 932 locales. It should check that the whole-text conversions match the C runtime one character at a time, failures included.